In the profile tests, two tests each declare an identical local case type: a description, the file's bytes, and the reads expected from it. One of them also builds a big-endian UTF-16 file by hand, byte by byte, even though the file already has a helper that makes UTF-16 files. The copies could drift apart, and the hand-built bytes are harder to read than a call to that helper. I want one shared case shape for these file-reading tables and the big-endian input made the same way as the other UTF-16 inputs. Every expectation should stay exactly as it is.

Today `ReadsMarksBracketsAndSecondNamesAsWineDoes` and `WindowsReadingPartsFromWinesWhereTheRulesSay` each declare their own `struct Case` with the same three members: a `const char* what`, a `std::string content`, and a `std::vector<ReadCase> reads`. The first test runs its cases through `writeFile` and `profileRead`. The second runs them through `profile_text::readLines` with `Reader::Windows` and then `valueOf(...).value_or("DEF")`. The shape is the same in both, and only the reading differs. The second test also builds `bigEndian` with a loop: it starts from a "\xFE\xFF" mark and then adds a '\0' byte before each character of `text`. The first test already calls `utf16File(text, false)` for its UTF-16 input.

I'll lift the case type to namespace scope, next to `ReadCase`, and give it a name that says what it is: a file's bytes and what reads of it give. Both tables and both loops then use it. This matches what is happening in the sim tests, where repeated `Case` structs and run builders are moving into a shared `run_records` header. Here the duplication stays inside one file, so a type at file scope is enough and needs no new header. I won't merge the two loops into one helper, because they read in different ways: one goes through a file on disk with Wine's rules, the other goes through the text reader with Windows rules.

For the big-endian input, I'll call `utf16File(text, true)` instead of running the loop. I'm inferring that the boolean selects big-endian, since the first test passes `false` for what are presumably its little-endian cases. Before relying on that, I need to check `utf16File` itself. It must write the FE FF mark first and then put the high byte ahead of the low byte for each character. `text` is plain ASCII, so the hand-built string has a zero high byte for every character. If `utf16File` adds anything the loop didn't, such as a trailing newline, or handles the mark differently, the input to that case changes and the comparison is no longer like for like.

There is one small edge: the loop built `std::string{'\0', c}`, which for ASCII is exactly a big-endian code unit. Because `text` holds only ASCII, any correct big-endian encoder should produce the same bytes. So the expected reads for that case stay as they are: `S/k` and `T/k` both give "DEF".

Nothing else in the file should change. The case tables keep their entries, and the `EXPECT_EQ` messages still use `c.what`. The tests themselves are the check. Both should pass with unchanged expectations. The big-endian case is the one to watch, since its input now comes from the helper. If it starts yielding a value instead of "DEF", the helper's output differs from the old bytes, and I need to look at that before going further.